Converting a netlist that has many state machines is far too slow. Today each check of whether an instance is a state flip-flop walks every machine. That makes the conversion quadratic in design size. It should scale roughly linearly, and it must still report a flip-flop that two consistent machines both claim.

Right now `is_a_state_instance` loops over every `Fsm` in `m_netlist->Fsms()`. For each one it checks `HasConsistentReset` and `ContainsStateInstance`, and it calls `zelt2_report_broken("my_fsm == 0")` when a second machine matches. This runs for every instance queried, so with many machines and many instances the cost is their product. I will build the answer once, lazily, on the first query that gets past the empty `m_fsm_map` check. That pass maps each state instance of a consistent-reset machine to its machine, and it keeps a separate set of instances claimed more than once. I am not building this in the constructor, because most netlists never ask. The `const` query keeps working by making the cache a mutable unique_ptr, the same way `m_net_to_oterm_by_name` already does.

The duplicate check has to be preserved. The map keeps the first machine it sees, the duplicate set triggers the broken report, and the filter on converted machine names stays the same. This assumes the machines do not change after the first query. A test should cover an instance shared by two consistent machines, and one shared with an inconsistent machine, which must not report.